The text-file and storage tests each handle their own setup and error checks by hand. This suite creates its scratch folder with mkdtemp under a hard-coded /tmp and deletes it by running "rm -rf" through the shell. Every expected failure takes two lines: one asserting the call failed and one reading the last error, often compared against a bare hex number. I want scratch folders and expected-failure checks handled the same way across the test programs, with readable error names, so tests are shorter, clean up reliably, and report clearly what went wrong.

The TextFiles fixture builds a pattern like /tmp/sltextfilesXXXXXX, passes it to mkdtemp, and stores the result in the static s_dir. It then runs the Python generator into that folder. On teardown it passes "rm -rf " plus the path to std::system. That ties the test to /tmp, leans on a shell for cleanup, and is a pattern the other test programs repeat in their own forms: pid-suffixed temp names, fs::remove calls, and saving and restoring the last error around the removal. I want one shared temp-folder helper that owns a fresh directory, deletes it when it is destroyed, and hands out host paths.

gtest's suite-level hooks are static, so I hold the helper through a static pointer. SetUpTestSuite news it and TearDownTestSuite deletes it. s_dir then comes from its Host() accessor, so the generator command and the per-test paths built from s_dir keep working. I prefer this to a function-local static like the pack and ini tests use. The folder then disappears when the suite ends, which matches the old teardown, instead of at program exit. The pointer and s_dir both need out-of-class definitions. The old ASSERT_TRUE around mkdtemp goes away, so how the helper reports a failure to create the folder still needs a look.

The second pattern is the failure check. Right now it is EXPECT_FALSE on the call, then EXPECT_EQ on SLGetLastError(). I want a shared macro that evaluates the call once, expects a false or null result, and compares the last error right afterwards. Reading the code immediately matters, because any intervening call could overwrite it. The macro also has to accept pointer results, since the heap tests use it on SLHeapAlloc. Checks that sit apart from the call keep their separate form. That includes EXPECT_TRUE(text.IsEmpty()) after the huge-size failures, and the encoding check after the zero-byte load.

Bare numbers become names where a name plainly fits. 0x80020036 is the short-read code and becomes SL_E_STORAGE_EOF. 0x80020011 is the short-write code and becomes SL_E_STORAGE_WRITE. That applies in both the TestStorage fake and the assertions. In the fake, SLSetLastError takes a conditional expression, so I cast the name to u32 and write the other branch as 0u. That way both arms have the same type whatever the underlying type of the constant is. The 0x80020012 returned for a claimed size of 0x100000000 stays a raw value with a short "too large" comment. Whether a named constant for it already exists needs a look before I pick one.

I only convert pairs where the call and its error read are adjacent. These are the zero byte in ANSI text, the zero unit in UTF-16 text, the three oversized claims, the short read, the bad target encoding 9, and the short write with writeLimit 2. The surrounding behaviour checks stay as they are: the empty state after a failed load, and the encoding after a successful one.

The other test programs get the same treatment so the helpers are used uniformly. The pack and ini tests drop their manual removals and error saving. The library tests switch their hex codes for names. For verification, every assertion here should still pass unchanged in meaning. The macro must fail when the call succeeds or when the code differs, and it should print both the result and the actual code. After the suite runs, the generated text-file folder should no longer exist.